When the main window or the help dialog opens a web address and the session has no browser configured, nothing visible happens. The desktop opener still reports success, so the program can't tell the user. A missing browser should be detected so the window can say so.

Today Form_main sets OuvrirAvecBureau, and HelpForm sets Ouvrir, to a lambda that just returns QDesktopServices::openUrl(url). That call hands the address to the desktop's opener, which reports success whatever happens next. So the callers' existing handling of a false result never runs when there is no browser. The same lambda is written twice. Rather than patch each copy, I'll move the logic into one shared function, OUVRIR_AVEC_BUREAU, in a new ui/OuvertureBureau header. Both windows assign it directly and drop their QDesktopServices include. Alongside it goes NAVIGATEUR_PRESENT, which checks for a browser before anything is opened.

The check needs to cover two things. The BROWSER variable holds colon-separated commands that may carry arguments, so each entry's first word has to be looked up on PATH. When BROWSER is unset or none of its entries resolve, the check falls back to x-www-browser on PATH. The test should clear PATH and BROWSER and confirm that detection and opening both fail. It should then set BROWSER to "absent:navigateur --nouveau" and check that it fails until a "navigateur" executable exists. Finally it should cover the x-www-browser fallback, then restore the environment.